When a recorder reports an upload to the simulated platform and the answer never reaches it, the recorder sends the same report again. Today the platform stores every report as a new video record with a new id, so the state page shows duplicates. A repeated report should return the id that was already recorded and store nothing. A different upload, even one with the same file name, must still become its own record.

Right now InsertVideo takes ctx.state.nextId++ as its first step. It then fills the RecordedVideo from the arguments, charges the company's freeSpace and stores the record. Nothing checks for a report that is already there. A recorder keeps reporting an upload until an answer gets back to it, so each lost answer leaves one extra row and one extra charge against free space. To fix this I fill every field first and then compare against ctx.state.recordedVideos. If a known record has equal fields, I return its id and skip the id allocation, the freeSpace charge and the store. Only a new upload takes an id. I compare all fields except the id, tied together with std::tie, which needs <tuple>. I don't key on path or videoName alone, because the same file name on another day or encTime is a real second upload. A linear scan is fine at this scale.

The test should send the same report twice and check that both calls return the same id and the page has one row. A report that differs only in encTime should get a new id and a second row. After a restart, a repeat should still return the first id. That last case probably depends on persistence already keeping recordedVideos with their ids, which I still need to check.